The run command writes events.csv, the host's recorded key events, only at the end of a scenario, and only from inside the scenario runner. Other code cannot produce that file. A run is about to gain a limit on how long a call into the module may take, so a run can end early. When that happens, the key events recorded up to that point should still be written to the output folder, in the same format, so the user can see what happened before the run stopped.

Today `WriteEvents` sits in the anonymous namespace of the scenario runner. It creates the output folder with `MakeFolder` and opens `events.csv` under `PathIn(out_dir, ...)`. It writes `EventCsvHeader` and then one `WriteEventCsvLine` per entry in `host.key_events()`. On a failed `fopen` or `fclose` it reports "cannot write " plus the path. `RunScenario` is its only caller, and it turns a failure into `ExitBadInput`. Because the helper is file-local, nothing outside `RunScenario` can write the file.

I want to keep the body as it is and only change who can reach it. The function moves out of the anonymous namespace and gets a clearer public name, `WriteEventsCsv`. Its declaration goes in the header next to `RunScenario`, with a one-line comment saying it writes the host's key events so far. I prefer this to copying the CSV writing into whatever code handles a stalled call. A copy would let the two files drift apart in header or format. The definition can go after `RunScenario`, because the header declaration covers the earlier call. I still need to check that this file includes that header.

The edge cases stay the same. A host with no events produces a file with only the header line. A folder that cannot be made returns `MakeFolder`'s own error. An open or close failure names the path. A test should pin down that the function, called directly, writes the header and one line per key event. It should also check that an unwritable output directory returns false with a non-empty error.